The stats command reports only the index counts and leaves out the extraction cache's entries and bytes. Users want a single set of statistics that includes the cache too. The result should still be all zeros, with no data folder created, when nothing has been indexed yet.

Right now cas_stats opens the cache under <data_dir>/cas and returns its entry and byte counts. It never fails: a missing or unopenable cache just counts as empty. The index statistics come separately from query::Engine. Nothing combines the two, so every front end that wants both would have to open the engine, call cas_stats and copy the fields over itself. I'm adding merged_stats next to cas_stats. It opens the engine, takes its stats(), and fills in cas_entries and cas_bytes from cas_stats. The cache stays best-effort, so the only failure is opening the index. That error gets the context "opening index at <data_dir>", the same wording the lookup commands use.

This needs the query/engine.h include here and types/records.h in the header for EngineStats. The stats command should call this helper. A test should pin down that before indexing, stats --json equals engine_stats_pretty(EngineStats{}) and the data folder still does not exist. That relies on Engine::open on a missing folder giving zero counts without creating it, which I should confirm. After indexing, the cache fields should be filled in.